Nobody can measure what the grid's "Last contact" column costs when the grid fills. A benchmark needs to run the grid's exact query, with and without that column, over a large contact list. Today that query lives only inside PopGrid, where outside code cannot reach it.

PopGrid builds its SQL inline. It joins the fixed column list, LastContactColumn(), choosableSelect(), " from contacts", the WHERE piece from GridWhere, and the name ordering into one string. A benchmark that wants to fill a SnapshotTableModel with that same query has to copy the string, and a copy would drift the next time the columns change. So I will move the building into a free function, GridSelect(where), next to GridWhere. I will declare it in the header with a short comment, and PopGrid will call it. Its behaviour must stay exactly as it is now.

I am not changing PopGrid's signature or giving it a flag. I want one source for the query text, nothing more. The benchmark can then swap LastContactColumn() for "null" in the returned string and compare the two fills. It should check two things: that every contact row is filled, and that column 9 is empty exactly when the column has been replaced.